The link layer's status types, register constants and accessors all sit in the global namespace. Names such as DryerStatus, kStatusRunFlags, kNodeMainIo, PanelBit and WriteStatusByte collide easily with screen code, the simulator and tests, and a reader cannot tell that a bare name belongs to the link layer. The link layer's names should live in their own namespace, lnk, so every use is visibly qualified. The status helpers in this header must keep compiling and behave exactly as they do today.

This header holds small inline helpers that read a DryerStatus byte array. StatusBit and StatusHas test a bit or mask in a given byte. IsCelsius, IsDryerRunning, MoistureControlMode and DryerType read fixed status bytes. ReadDryerGrainTemperature switches on the grain-temperature select byte and reads one of three signed 16-bit values, low byte first. Right now every one of them uses DryerStatus, the kStatus… indices, the mask constants and StatusS16LowFirst as bare global names, which only works because the link headers declare them globally.

The link declarations are moving into namespace lnk. Once they do, every bare use here stops resolving, so this header has to change along with them. The helpers themselves are display-side logic and are not part of the link layer, so I leave them global and change only how they refer to link names.

I could add a using-directive or using-declarations at the top of the header. That would bring the collisions back for every file that includes this one, which undoes the point of the move. So I write lnk:: on each use. That means the parameter types, the register indices (kStatusDisplayOptions, kStatusRunFlags2, kStatusGrainTempSelect, kStatusGrainTemp1 to 3 and so on), the masks, and the calls to StatusS16LowFirst. Argument-dependent lookup would probably find StatusS16LowFirst anyway, since its first argument is a lnk::DryerStatus. I qualify it regardless, for consistency and so a reader can see where it comes from. Nothing in the logic changes. The grain-temperature mapping stays 0 to the third value, 1 to the second and 2 to the first, and any other value still returns false and leaves f alone. DryerGrainTemperature still starts from the third value as its fallback.

Other files need the same treatment. The simulator's batch timer table and node checks, the status-bar rules and the test fixtures that call WriteStatusByte and ResetDryerStatus all need lnk:: as well. Constants that are local to those files, such as kNormalStateMask or the bit numbers in the status-bar code, stay unqualified. Callers of these helpers that pass a DryerStatus they declared themselves will also need a look, because the bare type name no longer resolves.

Since the change is purely a rename, the main check is that everything builds and the existing tests pass unchanged. A focused test should still pin down the three grain-temperature select cases and the fallback for an unknown select value. It should also cover IsDryerRunning returning true when either run-flag bit is set, and IsCelsius following the display-options mask. Those are the places where a wrong constant chosen during qualification would show up.